The integration stage of the simulation advances bodies one at a time. Each body's motion state sits inside its own object, so a sweep over the scene jumps around in memory, and no step can be shared across several bodies. In large scenes the integration phase therefore costs more than it needs to. I want the integration to advance neighbouring bodies together as a group wherever it can, reading memory in body order. Every body must still get exactly the numbers its own stage step would produce. Bodies whose kind extends the integration must keep working as they do now.

Right now RunIntegrationShare takes its slice from SliceBegin over bodyCount and walks it one body at a time. For each body it runs GatherContactReactions, then IntegrateStage, then UpdateJoinPoints for the next stage, and BeginControlPass when the record asks for it. Each body's StageState array lives inside the CObj. The motion state is moving into scene-owned MotionBlocks with four lanes each, where body i is lane i % 4 of block i / 4. Once that is in place, CObj::IntegrateBlock can step four bodies with one vector operation per number.

The thread split has to change. If threads slice the body list directly, a slice boundary can fall in the middle of a block. Two threads would then write the same block, and its lanes would not advance together. So I slice over blockCount and scale the bounds by kMotionLanes. I clamp the end to bodyCount, because the last block may be partly filled. Inside a slice I go block by block: gather contact reactions for each lane, then integrate, then do the join-point and control-pass work as before. A full block of four goes through IntegrateBlock. A partial tail block falls back to each body's IntegrateStage. IntegrateBlock itself decides, using rigidLanes, whether the shared step applies. Kinds that set extendsIntegration_ still get their own virtual IntegrateStage there.

rigidLanes, inverseMass and inverseInertia have to be set before the sub-steps start. I call PrepareIntegration on the main thread in RunSimulationFrame, in the same loop that already calls LinkJoins, so it sees the body state for the current frame. The tests that read state[0].posX have to switch to Position(0). A test should check that a block-integrated scene gives bit-identical positions to stepping each body alone. It should cover body counts that are not a multiple of four, a mixed block containing an extending kind, and thread counts that exceed the number of blocks.